Photos handed off to Lightroom can end up as the wrong file or not import at all. Lightroom runs on Windows under Wine, and Windows sees some Linux paths differently: names holding reserved characters, names ending in a dot or a space, device names like CON or NUL, and paths that differ only in letter case. Such paths should be kept out of the hand-off. The user should be told which paths were left out, so nothing goes missing silently.

Today keptEntries makes each path standard. It drops paths that hold a control character or a replacement character, and it drops repeats, keeping the first. Every other path goes into the inbox. On the Windows side, /f/a\b.jpg becomes the same path as /f/a/b.jpg. IMG_1.JPG and img_1.jpg name one file. CON.jpg names a device. A name with a trailing dot or space loses it. I keep the quiet Linux de-duplication as it is, then add a Windows pass over the distinct paths. A name that Windows cannot write as given is left out. So is every member of a group that shares a case-folded key. I drop the whole group rather than keep the first, because the first is arbitrary and would mean sending the wrong photo. The backslash path drops on its own as unnameable, so /f/a/b.jpg survives. The device pattern has to match CON or CON.jpg but not CONSOLE or LPT10. Case folding needs Unicode, so Ç and ç count as one.

The header exposes a selection that holds both the kept and the left-out paths, in entry order. keptEntries stays as a thin wrapper. The send command writes only the kept entries and appends a sentence after the status naming the first three left-out paths and then how many more. A test should pin down each reserved character, the trailing dot and space, the device names versus their near-misses, case groups including accented letters, ordering, and the exact sentence.